The calibration table is still written as if it sweeps several ranges. It has a range index that only ever takes one value, and a range step that is really just the one fixed range. The table should be described by what it actually is, one row per count at a single 5000 m range. The printed output must not change.

Today compute_row takes a count n and a range index j. It builds range_m as j * kRangeStepM, cast to float, and takes 20·log10 of it for range_db. It also puts range_m * 0.001 into the row. print_table nests a loop over j from 1 to kRangeIndexMax inside the count loop, and kRangeIndexMax is 1. So j is always 1 and range_m is always 5000. The inner loop and the parameter only suggest a sweep that never happens. I'll replace both constants with one float kRangeM = 5000.0F, drop j from compute_row and its header declaration, and collapse print_table to the single loop over n. I'm not keeping j as an unused parameter or keeping the index constant at 1, because that still signals a generality the table doesn't have.

The values have to stay identical. Before, 1 * 5000.0 was cast to float. Now the constant is already a float, and it is widened to double for the log10 and for the kilometre column, so the arithmetic follows the same path. Callers of the three-argument compute_row need updating; there are probably none beyond print_table, but I'll check. A test should compare print_table's full output byte for byte against the old output, including the first and last count row and the km column reading 5.